The folder that holds a service's login session is only created, with owner-only access, the first time a credentials file is written. Until then it may not exist, or something else may create it with ordinary permissions. The folder should exist with owner-only access as soon as the login object is set up. It must still come back if it is deleted while the program runs.

Right now `ServerLogin` makes `dataFolder` only inside `writePrivateFile`. It creates the parent directory, then calls `::mkdir` with mode 0700. The constructor builds `credentialsFile` and calls `loadUser()` without touching the folder. So between construction and the first write, the folder's existence and mode depend on whatever else runs. I want the constructor to create the folder before `loadUser()`. That means moving the creation into its own private helper, declared in the header. `writePrivateFile` keeps calling the helper first, so a folder deleted at runtime is recreated before `replaceFileAtomically`. The helper acts only when `isDirectory()` is false. It never changes the mode of a folder that already exists, and the parent is still made by `createDirectory()` with its default mode.

While I'm in the constructor, I'll switch the parameters from by-value-plus-`std::move` to const references and update the header declaration to match. A test should construct the object with a missing folder and check that the folder exists with mode 0700. It should also check that a pre-existing folder keeps its mode, and that deleting the folder and then writing credentials recreates it.